Our X client wrapper can report whether a window has a named property and read its geometry, but it cannot read a property's numeric value. We need to read a single 32-bit CARDINAL property from a window, with a clear "absent or unusable" answer when it is missing or malformed.

XClient already has HasProperty and GetGeometry. Neither returns a property's contents, so I am adding a const reader next to them. It asks XGetWindowProperty for one element of type XA_CARDINAL and accepts the result only when the call returns Success, the reported type is XA_CARDINAL, the format is 32 and exactly one item comes back. Otherwise it returns -1. That sentinel works only where a long is wider than 32 bits, because a CARDINAL is unsigned and on a 32-bit long the value 0xFFFFFFFF reads back as -1. Xlib hands back format-32 data as an array of C long, not 32-bit ints, so reading the buffer as long is right on 64-bit hosts too. Xlib can allocate the buffer even when the type does not match, so I free it whenever it is non-null, not only on success.

The header needs the declaration. XA_CARDINAL needs X11/Xatom.h, which I still have to check is included in this file. Tests should pin down several cases: a set cardinal returns its value, a missing property returns -1, a property of another type such as STRING returns -1, and a wrong format returns -1.